The development server's command handler has no answers for the education side or for Go Live. A client sending an education command or a Go Live command gets nothing useful back from the central server, even though the server now keeps education entries and runs Go Live publishing. Those command texts should be answered: education commands against the server's education data and uploaded files, and Go Live commands by the server's Go Live component once it has been set up. This lets both client features work against the local demo network.

Today Commands builds its helpers in the constructor (phone, subscriptions, ads and clips, each owned through a unique_ptr). It also takes an optional AdminCommands pointer through setAdminCommands. handle() tries the admin set first, then vod, comments and the rest in turn, and falls through to the rerun parsing at the end. Nothing there knows about education or Go Live, so those texts reach the fallback.

Education fits the pattern of ads and clips. It needs the Store, its own EduStore and the FTP root where uploaded files sit. So I'll pass an EduStore& into the constructor, next to ClipStore and before ftpRoot, and own an EduCommands. Go Live is different. Its GoLiveCommands depends on a GoLiveStore, the PublishingPoints and the publishing host, and the server creates it and keeps it alive. Commands should only borrow it through a setter, setGoLive, the same way it borrows AdminCommands, and skip it when the pointer is null. The header comment should say that the object outlives Commands. In the server setup the EduStore has to exist before Commands is built, and setGoLive has to be called right after construction.

Order inside handle() matters, because the first helper that claims a text wins. I'll put education right after the admin set, ahead of vod, so no earlier helper takes its texts. I'll put Go Live after subscriptions and before the rerun prefixes "rrup", "rrun" and "rru<digit>", so those keep their meaning, though I still need to check that no Go Live text starts with them. Tests should check three things: an education command reaches EduCommands, a Go Live command is answered only once setGoLive has been called, and the rerun texts still parse as before.